In the channel list, the context menu (play, add or remove favourite) is hard to use from the keyboard. The Menu key and Shift+F10 should open it next to the selected row, keep that row in view, and open with the first item already highlighted, so that Enter chooses it at once. Keyboard-only and screen-reader users need to reach these actions without a mouse.

Right now `contextMenuEvent` always calls `OpenContextMenu(event->globalPos())`, which puts the menu's bottom edge at that point. For a keyboard-triggered event that point is probably not tied to the selected row. The menu also opens with no active action, so Enter does nothing until an arrow key is pressed. Whether the Menu key or Shift+F10 even produce a context menu event in `keyPressEvent` is unclear, because that method runs its own search-text handling first. So I want to catch both keys explicitly before the switch, accept the event, and share one keyboard path with the `QContextMenuEvent::Keyboard` reason. Shift+F10 counts only when Shift is the sole modifier.

The keyboard path does nothing when there is no selection. Otherwise it scrolls the first selected index into view, so that `visualRect` gives a real on-screen rectangle. It then anchors the menu at the row's top-left, offset by `BarUnit()`, so the menu sits above the row and the row stays visible. I reuse `OpenContextMenu` for the placement instead of duplicating it. After that I fetch the same menu through `ContextMenu(SelectedChannel()->favourite())` and make its first action active if it has one. The header comment describing the view's behaviour needs updating too. Tests should check that Menu and Shift+F10 open the right menu, that the first item is active and the menu's bottom edge is at the row top, that Ctrl+Shift+F10 does not open it, and that nothing opens without a selection.